Several lines in the order-list page and its tests run past the project's column limit, so they break the formatter's style check and are awkward to read. Rewrap them to the configured formatter style without changing any behaviour.

In OrderTabPage::didSelectRow the call to setContextDic is a single line. It passes the orderId and the tab's orderState, then creates the detail page through PageFactory::createDetail. That line is too wide for the limit the rest of the code follows. The same problem shows up in the customer-call tests, the my-orders page tests and the shared MyOrdersTest fixture. There, long lambdas, brace initializers and EXPECT_EQ chains also sit on one line, and one file has a stray double blank line after an include. This is only formatting: the tokens stay the same, so the context dictionary still carries the tab's state and not the row's.

I am letting the formatter decide every break rather than wrapping by hand. That way a later format run will not undo my choices. For example, it breaks before the braced list instead of inside it, and it puts the waitFor lambda and its timeout on their own lines. No new test is needed. The existing suite should pass unchanged, and a clean format check afterwards is what confirms the work.